Several test files carry their own copies of the same helpers. One builds an in-memory world file from a list of rooms and exits. The others capture every room, zedit, object and mobile record from a workspace and compare two such captures. Each copy has drifted a little, for example in its failure messages. Any change to the room layout or to how records are compared now has to be made in several places. I want each helper to live once in the shared test support code, with every test file using that one version.

In this test file, an anonymous namespace defines a Tables struct holding vectors of Room, Zedit, ObjectPrototype and MobilePrototype. It is filled by tables_of, which walks each table by slot. It is compared by same_tables, which checks room counts, uses Room::same_record slot by slot, and compares the other three vectors with ==. The zone operations tests have a Snapshot struct that repeats the same four vectors and the same comparison loop, with slightly different messages. world_file is copied word for word in the zone-ops tests and the CLI tests.

I will move Tables, tables_of and same_tables into a support/tables.h header under the test namespace. This file then pulls them in with using-declarations, so its test bodies stay as they are. Snapshot becomes a Tables plus room_blocks and steps. Its same() returns early when same_tables fails and keeps the checks for blocks and history. world_file moves into test_files alongside crlf. That implementation now needs world/room.h for zone_of and world/strfmt.h for strfmt, and the header needs initializer_list. The CLI and zone-ops files then get world_file by using-declaration. I am keeping this to a plain header of helpers rather than a test fixture, because the callers are free functions and a plain Snapshot struct.

Behaviour should not change. The failure text of same() will now come from same_tables, which also names the differing room vnums. This is only a refactor, so the real check is that the existing tests still build and pass. The zone-ops and CLI tests still get the same world file bytes, including the CR LF line endings.